The hyperbolic Kepler solver for positive mean anomaly, when it has a good start, always iterates Newton all the way down to the tolerance before checking whether the answer agrees with the solution from 0.5. Often the iterate one step earlier already provably lies within the agreement bound, because its remaining error is known from the size of the last step. The extra step is wasted work on a hot path. The solver should accept an iterate as soon as its agreement is provable, and otherwise behave as today, still returning results that match the 0.5-start solution.

Today SolveHyperbolicPositive picks a start (Danby's 2M/e + 1.8 in one branch), runs HyperbolicNewton<true> from it until the step reaches kTolerance, and returns that g only if the iteration settled and HyperbolicAgrees accepts the spread estimate from HyperbolicSpreadXg. If either fails, it runs Newton from 0.5, checks agreement again with the clearOfTolerance guard, and as a last resort runs HyperbolicNewton<false>. The start path therefore always costs iterations down to the tolerance, even though Newton's quadratic convergence means the error after a step d is roughly K d², far below the step itself.

The fix is to check agreement during the iteration from the start instead of after it. I write a small loop that performs the regrouped Newton step directly: with D = e(g² + 1) − 2g, q = 2g/D and base = e − g(1 − M), the next iterate is q(base + g ln|g|). Once the step d drops to a threshold of 1e-4 I compute the spread with d as the last step and ask HyperbolicAgrees. If it agrees I return right away; if d has already reached kTolerance I return with agrees false so the caller falls through to the 0.5 path as before. If the cap runs out, agrees is also false. I keep this separate from HyperbolicNewton rather than adding yet another template flag, because the early exit needs the per-step error check and a different notion of "done", and the 0.5 path still wants the full tolerance-driven iteration and its lastStep/prevStep bookkeeping.

Checking at every step would waste a spread evaluation while d is still large, when the estimate cannot possibly pass; the 1e-4 threshold skips those. The loop counts step from 0 through kIterationCap inclusive, so it allows one more step than the cap value, which I should keep in mind when comparing against HyperbolicNewton's limit.

HyperbolicAgrees has a validity guard: the K-times-error reasoning only holds where |g − e| times the step size is small relative to g D. Until now it used kTolerance there, which was right when every accepted iterate had a step at the tolerance. Now an iterate can be accepted with d up to 1e-4, so the guard must use max(lastStep, kTolerance). That means HyperbolicAgrees takes a lastStep parameter, and the fallback call after the 0.5 iteration must pass its own lastStep too; its behaviour is unchanged there when lastStep is at or below the tolerance. The comment above HyperbolicAgrees needs updating to say K times the last step or the tolerance.

One detail needs a look: in my loop lnG is the log of the iterate before the step, while the spread is evaluated at the new g. I have to confirm HyperbolicSpreadXg uses lnG in a way consistent with that, as HyperbolicNewton presumably hands it the log from its final step in the same manner. The settled flag no longer matters on the start path, since agrees carries both conditions.

Tests should pin down that results across the whole range of M and e, near-parabolic included, still agree with the 0.5-start solution within kHyperbolicAgreement in both v and r; that cases where the early check fails still reach the same answers through the fallback; and, if the project counts iterations, that typical inputs now take one step fewer.